The Linux clipboard backends are hard to follow and their user-facing text is scattered. Each backend keeps its failure phrases as string literals inside its own file. It also exposes itself through a loose table holding a factory, a phrase function and a not-owner line, next to an interface with vague verbs such as Forsake, Attend and a bare Own. I want every message the tool prints kept in one shared place. I want each backend to answer for itself: how to make a fresh one, why it could not connect, and what to say when it is not the owner. Operations should be named for what they do. The wording users see should stay the same.

Today the Wayland backend derives from SelectionProtocol. Connect returns a Reach value: NotSet when WAYLAND_DISPLAY is empty or missing, Unreachable when the name leads nowhere or the connect or round trip fails, NoAnswer when the ConnectDeadline expires, NoDataControl when the seat or the data-control manager is missing, and Reached otherwise. Two other pieces live in an anonymous namespace at the bottom of the file: WaylandUnreached turns a Reach into a literal phrase and MakeWayland builds a new instance, while kWaylandKind, just outside it, bundles both with the literal "cliptee: the Wayland compositor did not take the selection". The public surface is Connect, Descriptors, Forsake, Own, Attend and Serve. Own(nullptr, 0) is the implicit way to take the selection with an empty text.

The trouble is that the knowledge about a backend is split between the class and a parallel table of function pointers. The text lives in literals that nobody can review alongside the other messages. The terminal clipboard has the same habit, with "no terminal (/dev/tty: %s)" and the limit complaint inline. The names also hide intent. Reach reads as a verb, Forsake means dropping this process's copy of the connection, Attend means answering pending requests, and a null pointer passed to Own quietly means "take with nothing".

I'm folding the table into the interface. The renamed base, DisplayProtocol, gets virtual Another, WhyNot and NotOwnerLine, so a caller holding one backend can spawn a sibling and explain its failures without a side struct. I could keep ProtocolKind and only move the strings, but then every backend still needs a hand-written aggregate that is easy to forget when adding one. I'm also splitting Own into Take and Place and making Own private. The two meanings become explicit at the call site while the single implementation is shared. Reach becomes Connected, with VariableUnset, NothingThere, NoAnswer, NoDataControl and Yes.

The old switch had a default returning null, which would hide a forgotten enumerator. In WhyNot I list every value, with Yes mapping to null. The trailing return after the switch only satisfies compilers that cannot prove exhaustiveness. The static_assert tying kConnectPatience to five seconds stays next to WhyNot, because the no-answer phrase, now kWaylandNoAnswer in the shared messages header, still has to name that number. Whoever writes that header must carry the old wording over exactly, including the "cliptee:" prefix on the not-owner line, and I need to check that against callers that may add their own prefix.

The same reshaping applies to X11Selection, to both class headers (which lose their extern kind declarations and switch to display_protocol.h), and to the terminal clipboard. There, Reach becomes Open, the report callback goes away, and a bad OSC 52 limit throws a Failure rather than reporting and returning false. Every caller that used kWaylandKind, kX11Kind, Forsake, Attend or Own has to move to the new names. That probably means the code that picks and retries a backend, and I still need to look at it.

Tests should pin down, for each Connected value, that WhyNot returns the same text the old phrase function did. An unset or empty WAYLAND_DISPLAY should yield VariableUnset before anything is connected. Another should return a fresh, unconnected instance of the same kind. Take should leave the selection owned with an empty text, and Place should offer exactly the given bytes. NotOwnerLine should match the previous literal word for word.